A `zorv run` can only be executed live today. Nothing keeps a record of what went into it, such as the typed keys and the host's behaviour along the way, so a run that shows a bug cannot be handed to someone else and played back the same way. I want `zorv run` to be able to save the session it runs to a file, and to replay such a file with `--replay`. The replayed run should give the same final outputs as a normal run: state save, screen text, registers, PNG capture, printer output and stats. A failure to write the session must show in the exit code.

`CommandeRun` decodes the `--keys` text into messages and prepares the station with `ChargeEtatDesOptions`. It then feeds the keys through a `TSourceFrappe` and runs `Fait`. After the run, one long inline tail does the rest. It saves state with `SauveEtatDesOptions`, measures the wall time and the CPU time, and closes the open print job through `imprimante.Termine`. It prints the screen with the local `AfficheEcran` and the registers with `AfficheRegistres`, writes the PNG, and prints the stats block to stderr. Each failure turns an OK status into `SortieCapture`. All of this lives in an anonymous namespace and in the body of `CommandeRun`.

A replay has to end with exactly these outputs, but it does not start from key decoding, and it will probably loop differently while it watches for desynchronisation. If I copied the tail into a replay function, the two would drift apart. So I plan to put the tail into a shared `cli/SessionRun.h`. `SortiesDeRun(poste, o, imprimante, statut, UneLigne)` will take the state save, the printer close, the screen text, the registers and the PNG, and return the adjusted status. `AfficheStats(m, hote, secondes, secondesCpu)` will take the stats block. `RejoueRun(o)` will hold the replay path. `CommandeRun` then branches to `RejoueRun` right after option parsing when `o.SessionEntree` is set. That happens before any key decoding, because the keys come from the session and not from the command line. Another approach would be a flag that threads the replay through the existing body. I am not taking it, because the setup for a replay differs too much.

Recording uses `TEnregistreurSession`, built over the station and its `THoteVirtuel`. I hold it in a `std::optional` and build it only when `o.SessionSortie` is set. Ordering matters here: it has to be built before the `TSourceFrappe` is set up and before `Fait`, so that the first key and everything the host does are captured. After the run, I call `Termine()` and write the result with `EcritSession`. On failure, I print the error and downgrade an OK status to `SortieCapture`, just as the other outputs do. The session is written before the state save and the captures. It describes the run, not those outputs.

One change in behaviour: I now take the wall time and CPU time right after the run and the session write, and before `SortiesDeRun`. The old code measured after the state save. The stats will therefore no longer count the time spent saving state. I accept that, since the stats are meant to describe the run itself. The stats still print last, after the screen and register output. The calls to the `TraduitZorvCourier`/`EnUtf8` helpers leave this file along with the display functions. Some includes may become unused here, and I still need to check that.

Other places need work too. The debug command must refuse or accept the session options in a consistent way. It already gains `--replay`, the `--expect-…` refusals and exit code 6 for a desynchronised replay. `TPoste` gains recording and replay entry points for the GUI. Host-setting changes must be kept in the recording through `TModificationHote`. The option parser in `OptionsRun` needs the fields `SessionEntree`/`SessionSortie`, and probably refusals for combinations that make no sense, such as `--keys` together with `--replay`.

Tests should check several things. A recorded run with keys, replayed with `--replay`, gives the same screen text and registers. A session path that cannot be written gives the capture exit code while the other outputs still appear. The existing `run` outputs, including stats, stay as they are when neither session option is set. A replay does not need the `--keys` option, and keys passed on the command line have no effect on it.